The Win32 registry backend's source does not match the project's formatting style. One `if` condition in `openKey` runs past the column limit. The `setValue` parameter list wraps in a different place from the other registry backends. Reformat it so the codebase is consistent, the formatting check passes, and behavior stays exactly the same.

This is a formatting-only pass over the Win32 registry file. Other files in the project are being brought to the same layout, including the .reg-file backend, the settings store and the test helpers. In `openKey`, the condition that checks `kHkeyLocalMachine` and calls `RegOpenKeyExW` on `userRoot_` sits on one overlong line. I break it after the `&&` so the second operand goes on its own line. The short-circuit order stays the same: the user-root handle is pushed onto `readOrder` only when the root is local machine and that open succeeds. The `setValue` signature should pack as many parameters as fit on the first line, so `data` joins it and only `size` wraps. That is how `RegFileRegistry::queryValue` is being laid out.

Nothing semantic changes, so no new test is needed. The existing registry tests should still pass unchanged. Running the formatter in check mode should report this file as clean, and that confirms it.